The picture of the day is fragile today. When a refresh fails because the server errors or the picture won't install, the widget gets one retry for the whole run and then waits a full interval, even though the network may come back a minute later. A picture that went stale while the widget wasn't running isn't replaced at start-up. After the machine sleeps, the countdown just continues where it stopped. Metered connections are ignored, and the user can't see why no new picture arrived or when the next try is due. The cycle should recover quickly and cheaply, respect metered links, and show its state.

Right now PictureCycle tells only two outcomes apart, Installed and NotInstalled. The header comment describes the policy: a failed install is tried again once per run, and every refresh re-arms the countdown to the full interval. At start-up, only the placeholder forces an immediate fetch (DefaultPictureShown). A stored picture much older than the interval waits out a whole new interval. Timer2_Timer decrements the tag once per tick, so if the machine suspends for hours the ticks that didn't fire are simply lost. Nothing reports status to the view beyond the badge and the busy/refresh state.

The root problem is that the cycle can't tell why a refresh ended. The server may have had nothing new, the request may have failed, or the choices may have changed while a random pick was in flight. I'll replace Outcome with an Ending that has four cases: Installed, NothingNew, Failed and Superseded. finish() will also take a problem string, which means WB1_NavigateFailed and installEnded need to carry the error text through. Only Failed counts toward m_failures. After a failure there is one immediate retry per run, then waits of 30 s, 1, 2, 4 minutes and so on. networkImproved() cuts the wait short. Superseded shouldn't count as a failure, because the user caused it. I'll track m_pick so an answer to an outdated pick can be recognised. I'll also track m_refreshing so that every ending frees the refresh button exactly once and the status doesn't show a next-try time mid-refresh.

For sleep, I considered watching for system suspend signals. I'd rather compare the wall clock against the monotonic clock on each tick. If the wall clock advanced more than 30 s beyond the monotonic one, the difference is paused time, and Countdown::afterPause subtracts it from the countdown. This works the same way for a clock set forward, and it needs no platform hooks. The catch-up runs before the normal tick, so a long sleep lands at zero and fetches on that tick.

Start-up staleness uses the modification time of image.jpg plus the armed ticks times Countdown::tickMs, compared with platform::clock().now(). This applies only when the countdown arming is Timed, so a non-timed interval choice never counts as outdated. On a metered connection the tick leaves the countdown at zero and doesn't fetch. That way the first tick after setMetered(false) fetches, while refreshNow still fetches because a click is explicit. showStatus composes the shown record, the last problem, the next-try time and the metered flag through PictureStatus. It needs m_shown, which showStoredPicture must now set.

Tests should run on a FixedClock so time moves only on command. They should pin down that a stale stored picture fetches on the first tick and a fresh one doesn't. After a failure, the first retry should be immediate and later ones should back off, re-arming at 30 s. networkImproved should trigger an immediate try. A simulated pause should shorten the countdown. Metered ticks shouldn't fetch, but a click should. A superseded pick shouldn't count as a failure. After every ending, the button and busy label should be free, the timer active and no .download file left.